When a diagram's stages are edited and then undone back to how the opened plan had them, the window stays marked modified. Closing it then asks whether to save, even though nothing differs from the file. The window should count itself modified only while the plan really differs from what was opened or saved, following the stage undo history both ways.

Today the window keeps the file's path in planPath_ and the unknown members in extraMembers_, and it drives the modified flag by hand. Every textEdited, activated, clicked or StageTable::stagesChanged signal calls setWindowModified(true) and clears closeConfirmed_. setPlan resets the flag to false. Because stagesChanged only ever sets the flag, undoing stage edits can never clear it. The stages already live on an undo stack, so the fix is to follow that stack's clean state rather than a sticky boolean. I also want the path, the extra members and the modified state held together in one document object that the window owns. planPath() becomes a query on it, and document() exposes it. The file-reading error texts move with it behind a static read.

Typed entries such as A and B, the combos, the checkbox and adoptFit do not live on the undo stack. They still mark the document edited through entryEdited(), and once such an entry is edited the plan stays modified even if the stages are undone. closeConfirmed_ must still reset on any edit, so I connect it to the document's edited signal. askToSave takes the name from the document's fileName(). I still need to check that reset(plan) is what marks the stack clean for a freshly opened plan. The test should open a plan and make two stage edits. Undoing one should leave the window modified and undoing both should clear it. Redo should set it again. After undoing back to clean, the window should close without a question, and the MDI subwindow's flag should follow too.